When a control gets a WM_PAINT message that carries its own canvas, as a transparent child sends to have its parent draw behind it, the control's Paint code should draw onto that canvas. Today it does not, so the parent never appears behind the child.

WMPaint takes the canvas from Message.WParam and falls back to FPaintCanvas. It passes that canvas to PaintWindow, but FPaintCanvas stays as it was. Paint code that reads the control's own paint canvas, and not the argument, probably still reaches FPaintCanvas, so it draws on the wrong surface or on none. The fix is to make the message's canvas the current paint canvas while PaintWindow runs. Afterwards the old value has to come back, because this can happen inside the control's own paint cycle. If there is no canvas at all, the handler returns early, as before.

I set FPaintCanvas, call PaintWindow, and restore it. An exception must not leave FPaintCanvas pointing at a foreign canvas that may be gone, so I use a catch-and-rethrow that restores the value. I don't need a separate guard type for this. The test paints a probe into a bitmap whose window origin is set to (0, 5). It checks that pixel (3, 7) has the probe's colour for row 7, and that PaintClips records exactly one paint.